The serial line and the network each send telegrams from their own paced thread, so the two outputs are timed independently and can drift apart or interleave out of the order telegrams were handed over. On a busy machine whose kernel does not preempt its own work, a wake-up from sleep can also come milliseconds late, so telegrams miss their slot. And closing the serial port sends every queued telegram immediately instead of at its instant. I want one timed line for all telegram output, in hand-over order, sent on time under load, and a close that discards telegrams not yet due.

Today each output owns a PacedThread: the serial port makes one named "serial line" on first open, the network makes one named "network output" on first start. Each thread keeps a deque of jobs, each with a due instant. serve() arms a precise QTimer kWakeEarlyNs (2 ms) before the front job is due, then waits out the remainder with precise::waitUntilNs, spinning for the last kSpinNs (1 ms). runNow() is a blocking queued call that first runs serve(true), which runs every pending job at once, ignoring its instant, and then the given job. The serial close() relies on that: its comment says telegrams handed over before the close still go out, at once.

The need has two parts. With two threads there is nothing ordering serial and network telegrams against each other, so I want both outputs to post into a single thread that runs jobs in the order they were handed over. Separately, the sleep-to-spin hand-off is too tight for a kernel that delays wake-ups while cores are busy drawing. A thread already running is not held up that way, so I widen the spin to 2 ms and arm the timer 4 ms early. At one telegram slot every 250 ms that costs under 1 % of a core while telegrams go out, which I'll record beside the constant.

Sharing the thread breaks runNow's flush-everything behaviour: a serial close would fire the network's pending telegrams early, at the wrong instants. So runNow() becomes a plain blocking call that runs its job ahead of the waiting jobs and leaves them to their instants, and serve() loses its flag. What the flush used to guarantee, that no job of a departing object runs after it is gone, moves into an explicit drop(owner). runAt() takes an owner pointer stored in each Job, and drop() erases that owner's jobs under the mutex. Since the thread runs one thing at a time, a job already begun finishes before the next runNow() begins, so drop() followed by runNow() in a destructor is enough to stop any later call into a dead object.

For the shared instance I prefer a static shared() over a process-lifetime global: a function-local mutex guards a weak_ptr, and the first caller makes the thread, now named "telegram line", while the last holder releasing it ends it. A new caller after that gets a fresh thread. The serial port and network change their members from unique_ptr to shared_ptr and get the thread from shared(); both destructors call drop(this) before their final runNow, sends and writes pass this as owner, and the serial close() drops pending writes instead of flushing them, so its comment changes to say that telegrams not yet due are not sent. The network's stop functions probably want a look too, to see whether queued sends should be dropped there as well.

Edge cases: serve() only inspects the front of the deque, so a job with a later instant posted first holds back one behind it; that matches "in the order handed over" but relies on both outputs taking instants from their slot clocks that do not go backwards, which needs checking. runNow() captures its job by reference, which is fine because it blocks until the job ends. A queued serve() arriving while the wake timer is armed simply restarts it.

Tests should pin down that shared() returns the same thread while any holder remains and a new one after all release; that drop(a) removes only a's pending jobs; that runNow() no longer runs pending jobs early; that a closed serial port does not emit writes that were not yet due; and that jobs still run at, not before, their due instant.